When the launcher clears or removes its folders (game folder, scratch folders), it treats Windows NTFS junctions as ordinary folders and can delete the contents of whatever the junction points to. Junctions must be removed as entries only, exactly as symbolic links already are.

Today RemoveEntries, RemoveDir and ClearDir in the path manager decide whether an entry is a link with QFileInfo::isSymLink(), and the first two remove it with QFile::remove. Qt does not count an NTFS junction as a symlink. So a junction inside the game folder, or passed as the folder itself, gets recursed into, and its target's contents are deleted. Even for a real directory symlink on Windows, QFile::remove probably fails, because such an entry is a folder entry that only rmdir removes. rmdir removes the link, not its target.

I'm putting both concerns in the Platform class beside the other per-platform helpers. IsLink checks isSymLink() or isJunction(). RemoveLink tries QFile::remove and falls back to QDir().rmdir. That way the three call sites share one definition instead of each repeating the check. The header needs only a forward declaration of QFileInfo. Tests should create a junction or directory link inside the game folder and check two things: clearing and removing delete the link, and the target's files survive.